The source formatting is inconsistent. Namespace closings carry no label, and continuation lines are aligned to the opening parenthesis in some places while other styles appear elsewhere. The code should follow one formatting style everywhere, so it is easier to read and reviews are not cluttered by whitespace noise.

This header declares the SystemColor namespace and the Colour namespace of 0x00BBGGRR constants, vbColor, the Weight and Underline enums, and vbFont. The two namespaces close with a bare brace, so at the end of a block it is not obvious which one is ending. The second line of the vbFont declaration lines up under the open parenthesis. The other setup files do the same with wrapped calls and argument lists, and some of them pack several initialisers onto one line. I want one consistent style, probably one that a formatter can enforce. That means a "// namespace X" comment after each closing brace and a fixed four-space indent on continuation lines in place of paren alignment.

This is whitespace and comments only. No declaration, default argument or value changes, so behaviour is unaffected. The other files get the same treatment: one initialiser per line in the cell and title tables, and rewrapped setWindowFlags and Label::autoSized calls. There is nothing new to test beyond a clean build. A formatter check in the build would probably keep the style from drifting again.